The console plug-ins' window shows only the instance's own controls and a one-line status summary. There is no way to see, from any member's window, how loud every member of the console is at the moment. We want a header control that swaps the controls for a meter bridge of every channel, group and main on the console, and a second press that brings the controls back. It has to work from the keyboard and with assistive technology, stay usable at every allowed window size, and leave the saved plug-in state untouched. Windows should still open on the controls.

Right now the shared console editor builds its chrome, the console id field, the logical-number slider and the status line. Every 83 ms the timer calls followMembership, sets the status label's text from the membership snapshot and repaints the whole editor. It sets the text on every tick whether it changed or not, and it repaints everything even when only the activity lamp could have moved. For a status line alone that cost was fine. A page of meters that updates on the same timer makes it too expensive.

I'll put a toggle TextButton in the header, configured by a plugin::configurePageButton helper, and a plugin::MeterBridge child that starts hidden. showConsolePage(bool) sets the button's toggle state and hides or shows every child except the status label, the button, the bridge and the resizable corner. It clears the bridge, shows or hides it, and when showing it runs refreshStatus straight away so the page isn't blank for one tick. The page shown lives only in the bridge's visibility. It never reaches the processor, so getStateInformation stays the same and a new window opens on the controls. Toggling every other child hides the controls generically, so I don't need each subclass to list what it owns.

In layOutFrame the button goes in the header band at bridge::pageButtonArea(layoutWidth), and the bridge at bridge::pageArea of the layout's width and height. I'll hoist layoutWidth up so it's computed before both uses. The hosted tests click the button at that geometry helper's rectangle, so the bounds have to come from the helper and not be computed inline.

In the timer, one call to ConsoleRegistry::readMembers fills a member table held in the editor. It serves both the status line, through members.summary(), and the bridge. A second read of the shared table could disagree with the first, and keeping the container as a member means a tick allocates nothing. showStatus compares the channel, group, main and shared counts and the registered role against what it last wrote, and only sets the label text when one of them has changed. The role is part of the check because the status text probably depends on it. When the bridge is hidden I keep the full repaint as before, so the controls page behaves as it does today. When it is shown, bridge.update takes the members, the engine's reference level as the operating level, and this instance's own meter from bridge::meterFor on role and logical id. The bridge repaints its own changed meters. Of the chrome only the lamp can change, so I repaint just lampArea transformed by the fit, expanded by a pixel for rounding, and only when the lamp colour differs from shownLamp.

Some edge cases. showConsolePage with the state already shown still syncs the button and returns early. statusWritten makes sure the first refresh always writes. shownLamp has to track the lamp on the controls path too, or switching pages would leave a stale comparison.

The contract tests should check the button's title, description, keyboard reachability and Return activation. They should check its bounds match pageButtonArea and sit inside the header, and that toggling doesn't change the saved state. Usability has to hold at every allowed height on both pages. At the smallest bridge, each well but the last needs to be at least 3 px wide and clear of its neighbour, and the first well taller than the dB range. A refresh should allocate nothing while the status text stays the same.